Saving a mode, and the write check at start-up, use one fixed temporary file name in the mode library and open it with truncation. If someone has placed a symbolic link at that name, our program follows it. It then overwrites whatever file the link points to, or creates a new file wherever the link leads. A user's own file can be destroyed without warning. Saves and the start-up check should never write through a link that was already there. They should also leave no temporary files behind. A mode file that is itself a link should be replaced by the saved mode.

Today `WriteWholeFile` opens an `std::ofstream` with `trunc`. That open follows a symbolic link and creates or truncates whatever sits at the far end. Both callers use a name that anyone can predict: `library_ / kModeTempName`. `SaveModeFile` writes the text there and then renames it onto the target. `PrepareModeFolders` writes an empty probe there to see whether the library accepts new files. The link is followed because the name is fixed and the open does not need to create the file itself.

I want two things together. The first is a temporary name nobody can know beforehand: the stem, a dot and 16 random hex digits from an `mt19937_64` seeded by `random_device`. The second is an open that only creates. `std::fopen` with "wbx" fails on any existing name, and a dangling link counts as one. I considered checking `is_symlink` before opening, or removing the fixed name first. Both leave a gap between the check and the open. iostreams also gives me no way to pass an exclusive flag. With stdio I can check the `fwrite` count and the `fflush` result separately. I save `errno` before `fclose`, so the reported reason is the one from the failing write. The final `fs::rename` replaces a link that sits at the target name, so `Rock.Nddt` as a link becomes a regular file. I still want the test to confirm this.

Edge cases matter around `EEXIST`. If the name is taken, the save picks a new one and tries again, up to 8 times. In that case it must not remove the path, because that file is not ours. I reset `errno` before each call to `writer_`, because tests can replace the writer with one that fails without setting it. A stale `EEXIST` must not stop the retry or stop the cleanup. Leftover temporaries now carry varying names, but they still start with the stem and never match "*.Nddt*". The header comments need updating, and the new helper needs a declaration. The diagnostic log's open uses the same create-and-truncate pattern, so it probably needs the same kind of fix.

The test plants links at the old fixed temp name and at `Rock.Nddt`. In one case they point to an existing user file, in the other to a path that does not exist. With the links in place it runs `PrepareModeFolders` and `SaveModeFile`. It then checks five things: the user's file is unchanged, the missing path was never created, `Rock.Nddt` is a regular file holding `BuildModeText`, `WriteWholeFile` refuses the planted name, and the only "~mode-save" entry left is the planted link.